When a picture is made row by row from its source and a chain of point stages, a consumer that works on premultiplied planes still gets interleaved pixels, which it then has to split. Where every stage can work on planes, the input rows should be available straight into planes, with results identical to the interleaved path. This avoids the extra interleave-and-split per row.

Today Evaluator::run builds a RowMaker for an entry with madeFrom set. The maker decodes a row of the picture and applies the made stages with applyPointStages. It passes only that to ctx_.setInputRows, so a node evaluating from input rows can only get interleaved floats. If the consumer wants planes, it has to splitIntoPlanes afterwards. I keep the RowMaker as it is and add a second, optional maker beside it, for when allPlanar(entry.madeStages) holds. That maker calls the picture's decodePlanes on the run and then applyPlanarStages, which leaves the planes premultiplied as decodeRow would leave the pixels. I pass it as a third argument that defaults to null, so the other callers of setInputRows, including the reset after evaluate, stay valid.

An empty stage list passes allPlanar, so the planar maker then only decodes. This is fine. The entry.combinedInProducer branch continues before either maker is handed on. A test should check that decodePlanes followed by the planar stages matches decodeRow plus applyPointStages, split into planes. It should cover opaque, transparent and partly transparent pixels, runs not a multiple of eight, and chains mixing straight and premultiplied stages.